The Fisher exact test's checks against brute enumeration use only small tables with moderate p-values. Tables far from independence, with p-values like 1e-134, go untested. The exact p must stay correct there as well, not underflow to zero or drift in relative accuracy.

The network search is being reworked so that it meets the first and last columns in the middle. It joins lists of groups whose weights (tail, countFromFirst, tailFromFirst) are kept as doubles. Products of those weights are held within kSafeExponent, 300 ln units, so they neither overflow nor vanish. The existing rows in agreesWithEnumeration_data all have counts of a few units, so their costs differ by only a few ln units and never reach that guard. A mistake in rescaling would pass every current case.

I am adding one row, "2x4 far from independence", whose p near 1e-134 is about 308 ln units, just past 300. Its costs lie hundreds of ln units apart. With two rows and about 480 counts, the brute enumeration probably stays cheap. I still need to check that the comparison in agreesWithEnumeration is relative and not absolute, since an absolute tolerance would accept zero.